The results page of the examination window is nearly empty. It shows only the diagnosis and observation boxes and the Salvar, Imprimir and Outro olho buttons, and showing an analysis on it does nothing at all. After an analysis, the user needs the page to show the statistics summary (cell count, area, density, deviation, sizes, hexagonality, CV, pachymetry, images used). It should also show the polymorphism, polymegathism and density-for-age charts, and the cropped and processed pictures. The page should offer a "Salvar PDF" command, show when the exam was saved, and display a stored exam with its texts when it is reviewed.

Today `TResultsPage` builds one grid with the two memos, their remaining-character counters and three command buttons, and `ShowResults` is an empty body. Whatever the analysis produces never reaches the screen. The page has no summary and no charts, and it cannot show the images the report will need. Reviewing a saved exam also has nowhere to put its stored figures.

I want the page to hold its chart data apart from the chart widgets. `TBSeriesPlot` fills an `FCharts` structure, and `ShowPolymorphism`, `ShowPolymegathism` and `ShowDensity` then render it into each `QChartView` with `TChartPlace::Page`. I could build the series straight into the `QChart` objects, but then the report painter would have to read them back from widgets or recompute them. Sharing the data means the printed report and the page draw the same series. It also lets the plotting rules be tested without a screen. I call `ShowCharts` at the end of the constructor so the three charts exist, empty, before any analysis.

`ShowResults` changes its last parameter from a `QDate` to an optional age. The density chart needs an age, and a patient without a usable birth date should still get the other two charts, so the density point is plotted only when an age is present. Every caller that passes a date has to change to match, and the header needs the new members, the new signature and the `kPictureWidth`/`kPictureHeight` constants. For a stored exam, a separate `ShowStoredResults` fills the summary from the record, restores `Diagnostico` and `Observacao` into the memos, and plots from the stored side counts, area bins and density at the age at examination. It starts from an empty `TExamResults`, because only the stored figures matter there.

The summary is a form of labelled value labels. It is written through `SetShownSummary(SummaryOf(...))`, and `ShownSummary` reads the texts back. Saving and the report can then take exactly what the user sees rather than reformatting the numbers independently. Every widget except the plain caption labels over the memos and beside the saved date gets an object name so the window tests can find it. Some of those names, like `Pnl_Exm_Time` and `spb_Save_Exame`, follow a convention whose origin is unclear, but I keep them consistent with the existing ones. The saved-date panel starts hidden and `ShowSavedDate` reveals it. "Salvar PDF" starts disabled, like "Imprimir"; whatever enables them after saving probably lives in the window code and still needs a look.

For the pictures, `Fitted` returns an empty pixmap for a null image. It leaves an image that already fits the box at its own size and only scales larger images down, keeping the aspect ratio with smooth filtering. The originals stay in `FCropped` and `FProcessed` at full size, probably for the report, so scaling for display loses nothing. A corner I need to respect is how reloading the memos interacts with `LimitText`: stored texts arrive through `setPlainText`, which goes through the same limit and counter update as typing.

Tests should pin down several things. Slices should appear only for side classes that have cells, in order and with their colours. Polymegathism bars should run from the smallest area class with zero counts kept. The density reference lines should be exact, and ages over 100 should plot at 100. On the window side, a test should check that after an analysis the summary labels are filled, the charts have series and both pictures are set. After saving, the date panel should be visible, and a reviewed exam should bring back its texts.